Ripping a disc image takes no account of a drive's read offset, and there is no test that a correction for one works. The CLI's rip and verify honour a drive offset, given on the command line or stored, so their tests need disc-image audio that looks as if an offset drive read it. Only then can they check that the ripped tracks come out unshifted and that their checksums are right.

Today the fixture header offers writeDiscImage, and the image's audio is generated per track from frequency specs, going by the track specs' second numbers. Tones repeat, so a track shifted by a few samples can look almost like the original. A test could then pass even if the offset were applied wrongly. I want audio where no shift of it resembles another. So I fill the image with random 32-bit words from a seeded QRandomGenerator, which uses every bit and stays reproducible. The fill covers the whole stereo pair. It writes into `audio` and then rewrites the data file.

Next, a helper produces what a drive with offset k delivers. Its pair n is the source's pair n − k, and it is zero where that falls outside the audio. I work in 4-byte pairs, scale the shift with qsizetype so it cannot overflow, and keep the length unchanged. Keeping the length matters, because replaceData only rewrites binPath and leaves the cue's track lengths alone.

The test should cover a positive and a negative offset. It should expect zeros at the first track's head for a negative offset and at the last track's tail for a positive one. It should also check the offset line in the log.